When the player chooses to watch a race, no race window appears, and the race cannot be seen. A watched race should run in its own window over the main window. The main window stays unusable and the cat's animation stays paused until the race ends.

Today the window manager holds the main, title and wizard windows and a quit action of its own, but it does not give the session a way to show a race. So when game logic offers a watched race, nothing on the UI side takes it. I'll have the constructor set the session's UI hook for the race window to a lambda that forwards the game and race number to a new member. The destructor clears that hook so the session never calls into a manager that has been destroyed. The race window is created lazily and kept in a unique_ptr, like the other windows.

While the race runs, I stop the cat's timers through a small MainWindow method and disable the main window. Then I call the race window's run, which probably blocks until the race ends, and re-enable the main window afterwards. I don't restart the timers here, because the command's end already starts them again.

A test should watch races at zero pace and check three things. A visible race window must coincide with a disabled main window. After the race the race window must be hidden and the main window enabled again.